Images named on the command line are admitted at start-up, before the main window exists. If any of them fail, the failures are lost because nobody is listening yet. The window should get those failures once it appears, as a single report that is not repeated.

Today ReportPendingFailures calls AddImageName on the observer for each pending path only when observer_ is set. After that it always clears pendingPaths_ and resets pendingCode_ to ImageLoadOk. So if it runs during start-up, while observer_ is still null, the queued failures are thrown away and the window never hears of them. The fix is to return early when there is no observer and leave the queue alone. The later call, made after SetObserver, then delivers the whole batch. The loop already marks the last entry with the final flag. Clearing once the report is sent means a second call adds nothing.

I'm choosing to keep the queue rather than have SetObserver flush it automatically. Callers already call ReportPendingFailures at the right moment, and this keeps the order explicit. The test should build an ImageHost with no observer and let AddImages fail on two paths. It then attaches a window and reports. It should check both entries, the shared code for the cases of a missing file and a "no imaging" file in either order, and the last flag on the final entry. Finally it should check that a second report adds nothing.